The column pass of the two-pass mesh warp is slow on tall pictures. Each piece of columns is copied row by row into a strip, and the walk down a column then steps a whole strip width per sample. That touches a few hundred kilobytes per piece and cannot use the fast contiguous paths the row pass enjoys. I want the column pass to walk its columns the way rows are walked, with pixels side by side, so its memory traffic shrinks and it runs at row-pass speed. The output must stay byte-for-byte the same, with the bottom row untouched, on machines with and without AVX-512.

Today the lambda passed to MeshPass for the columns copies `height` rows of 3·n bytes into `work.in`, one row per memcpy, prefetching `kAhead` rows ahead because rows lie a stride apart. It then calls ResamplePixelPair and ResamplePixels with a stride of `strip`, or `strip + 1` for `out`, so each sample of a column sits a strip apart. At the end it copies `maxY` rows back. The extra byte per `out` row exists only so the last column's four-byte stores have somewhere to land. For the same reason the left column of a pair is walked with the spill flag false, because its stores would hit the right column while that column is being written.

The real cost is the walk's access pattern, not the copy. A column's samples are a strip apart, so a pair of columns drags in a few hundred kilobytes, and the resamplers never get a pitch of 3. If I transpose the piece instead, each column becomes a contiguous line of 3·height bytes, `pitch = 3 * height`. The walk then gets input and output pitch 3, like a row, and both columns of a pair can use the spilling stores. A store past a column's second-to-last pixel lands on its own last pixel's slot, which is never copied back, so it cannot reach the neighbour. Both spill flags become true, and the extra byte of `out` goes away.

For the transpose I add a plain version and an AVX-512 one. The plain loop puts the longer side on the outer loop. The vector version works in 8×8 pixel blocks. It widens each line's 3-byte pixels to 4-byte words with a byte permute, transposes the words with 32- and 64-bit unpacks and 128-bit lane swaps, and narrows them back. Masked loads and stores read exactly k lines of m pixels and write m lines of k pixels, which handles ragged edges without overrun. Prefetching moves into the transpose. It runs along whichever side is longer, the picture rows, reading ahead on the way in and asking for write access on the way back. Dispatch checks the four CPU features once. It also respects `MeshVectorLanes` being 0 or at least 8, which probably caps vector width elsewhere.

The copy in takes `maxY` rows starting at passRow(0) with a pitch of `-stride`. It takes row `maxY` separately, as one line with pitch 0, because the bottom row probably does not sit a stride below the others. It is likely the first pass's kept bottom row, and passRow probably needs a look to confirm that. Only `maxY` lines go back, so the bottom row keeps its value as before. The buffers are now pitch·n each. I resize both together and test only `in`, which holds as long as nothing else resizes them apart.

The edge cases are n of 1 (the lone-column path), n or height not a multiple of 8, and very short heights. The masks cover them, but the shifts `1u << (3 * m)` need m and k at most 8, and the `std::min` guards that. With width and height either way round, the loop order flips, so both branches need exercising.

A test should compare the AVX-512 transpose with the plain one over odd sizes, both orientations, and negative and zero source pitches. It should check that bytes outside the written region stay untouched. It should also warp pictures with a lone last column and check that the column pass matches its result from before the change exactly, bottom row included, with vector lanes both allowed and capped.